The scripted modal answerer in our GUI tests breaks in two ways. A dialog that the window keeps and shows again is never answered a second time, so a second save or open stalls the test. The file chooser also ignores the scripted path instead of taking it the way a user typing the name would. Both cases should work.

Right now `poll()` marks each modal it handles with the `scriptAnswered` property and skips any modal that already carries it. That is fine for dialogs built fresh each time. But when a window keeps a dialog around and shows it again, the flag is still true, so the next scripted answer is never given and the test hangs. I'll have `ModalScript` install itself as an event filter on every modal it answers, and clear the flag on `QEvent::Hide`. The filter always returns false so it never eats the event. I prefer this over tracking seen pointers, because the property stays on the widget and dies with it. That needs an `eventFilter` override declared protected in the header.

For `chooseFile`, `selectFile(path)` doesn't reliably behave like user input before `accept`. The accept path probably reads the name field, which has focus. So I'll find the child `QLineEdit` named `fileNameEdit` and set its text, then accept. That relies on the non-native Qt dialog. I should check the tests force that, or the lookup returns null. A test should show the same dialog twice and check that both get answered, plus a save whose chosen path comes through.